The vexal runtime's type-guard helper, which the timedelta fast paths rely on to notice when pandas.Timedelta or the module's Timedelta class has its comparison, abs or field attributes replaced, is being superseded by a fast-path abstraction. The timedelta code should move onto it so both classes are still watched for the same attributes and the nanosecond shortcut keeps falling back when they change.

Right now exact_nanoseconds accepts either an exact pandas.Timedelta or our own Timedelta. It takes the direct route only when state.pandas_guard.intact() holds, and also state.timedelta_guard.intact() when the object is ours. register_td_repr makes pandas_guard watch __eq__, __lt__, __abs__, components and value on state.pandas_timedelta. The State fields are TypeGuard objects from type_guard.hpp. I am switching them to FastPath from fast_path.hpp, named pandas_path and timedelta_path. That means intact() becomes holds() and watch() becomes attributes(), with the same attribute list passed to each.

This is a rename only. The type checks, the order of the conditions and the fallback when value is missing stay the same. The header and the Timedelta class registration need the same update, and the float operator code appears to be dropping its own guard-checking helper as well. A test should patch one of the five watched attributes on pandas.Timedelta, and separately on our Timedelta subclass. It should then check that repr no longer uses the nanosecond shortcut, and that the unpatched repr output does not change.